Scanning a large file should leave the page cache as it was found, but today that works only part of the time. When the cache cannot be asked (an older kernel, or a user who neither owns nor may write the file), cold data is read through the cache and stays there. On overlayfs, cached data looks cold. Plain files on FUSE or network file systems are reopened for direct reads, and the reopened file may no longer be the same one. Cold data should be read without staying cached, and the bytes read must stay correct.

Right now FileInput hands every read to DirectReads. Residence is judged per 8 MiB window, several windows ahead of the readers, with a single cachestat call over each window. When that call fails, the answer is unknown and the data is read through the cache. For cold windows, open_direct reopens the file through /proc/self/fd with O_DIRECT, for any file but one whose statx says it takes no direct reads. The reopened file is checked against the original by st_dev and st_ino, and cold data then goes around the cache. This leaves three gaps. cachestat is ENOSYS before Linux 6.5, and it refuses with EPERM for a user who neither owns nor may write the file, so most reads of other people's files end up cached. overlayfs keeps its pages in the mapping of the file beneath it, which cachestat does not see through the overlay's file, so a cached file looks cold. And a plain file on FUSE or a network file system, reached again through /proc, may by then be another file, whatever its stat says.

I want to move the policy into one place, ColdReads, that works only through a narrow CacheCalls interface. FileInput then supplies only the system calls. The new approach reads cold data through the cache and drops it with POSIX_FADV_DONTNEED. That works on every file, so direct reads can be limited to block devices. A node reached again through /proc is the same device, and I check that with S_ISBLK and st_rdev instead of the inode. The other way the code suggests is to keep using O_DIRECT for plain files and make the identity check stricter. But no check can prove that FUSE or NFS hands back the same bytes, and many file systems refuse O_DIRECT anyway.

Counting pages gets two fallbacks. On overlayfs I still call cachestat first, because its refusal tells me whether this user may be answered at all. If it is allowed, I count with mincore over a MAP_SHARED mapping of the window instead. Window starts are multiples of a page-rounded window size, so the mmap offset stays aligned. If the vector allocation fails or the mmap fails, the result is nullopt. When counting is refused, ColdReads remembers that and falls back to a few pages per window read with preadv2 and RWF_NOWAIT. EAGAIN means the page is not cached. A read that succeeds, even at the end of the file, counts as cached. Any other error, such as EOPNOTSUPP, marks residence as untold, and it is never asked about again.

Dropping has its own edge cases. It must never throw away pages waiting to be written, and DONTNEED leaves dirty pages alone. A window with dirty pages counts as cached anyway. A reader still in an earlier window can make the kernel read ahead into a window that was already dropped. So a cold window is dropped once all its bytes are read, again when the readers leave it behind, and again at close. The last window, which holds offset 2^63 - 1, may be short, so the drop length is clamped. close has to become idempotent, and it stops the reads before closing the descriptors. Restoring read-ahead with POSIX_FADV_SEQUENTIAL moves out of read_direct into end_direct, so it also runs on close.

Other code has to follow. reopen moves from the result-opening code into the shared platform header and takes a plain fd, and that caller needs updating. The measured length goes to reads_.measured. direct_reads.h goes away, so every file that includes it still needs a look.

Tests should use a fake CacheCalls. They should check that a cold window is dropped after being read and again when the readers leave it behind, and that a cached one is never dropped. A refused count should switch to probes for good, and a refused probe should give unknown for good. Direct reads should happen only when direct_alignment is nonzero, and a failed direct read should hand over to cached reads through end_direct. Whichever path a read takes, it must return the same bytes, counts and ends.